The analyse command opens audio files without enough checks. A forged WAV header can announce huge sample data that the file does not actually contain, or an absurd channel count, and the tool then tries to take it in. Analyse should reject such files and give the reason why.

Today commandeAnalyse builds a reader with formats.createReaderFor on the file. It only rejects the file when there is no reader, numChannels is below 1, or sampleRate is not positive. A header can announce gigabytes of samples in a file of a few kilobytes, or a huge channel count, and both pass that check. Reading the file then costs memory or time out of all proportion to its size. The header now declares ouvrirAudio, which takes a stream and a reason string. It bounds the channel count to canauxMaxFichier, requires a usable sample rate, and requires the announced sample data to really be in the file. I will use it here so that analyse and lireWav share a single gate instead of each keeping its own inline checks.

Analyse keeps the same message and the same sortieFichier exit. I will append the reason in parentheses so users can see what was wrong with the file. Tests should use forged WAVs: one with zero channels, one with too many channels, and one whose declared data size is larger than the bytes that follow. Each should be refused, and none should allocate the announced size.